The bulk conversion path now caches per-character results taken from code tables, but nothing tells it when a table goes from unloaded to loaded. After that happens a cached entry may be wrong. Cached results should be invalidated whenever any table becomes loaded, so output stays identical to the general path.

A table becomes loaded in two places in this file. markLoaded stores `loaded` with release order, but only when the key range is plausible: maxKey differs from minKey, or minKey is nonzero and below 0x10000000. ctableLoad stores it directly when `++loadAttempts` is nonzero, without reading anything. Tables change in no other way, so a single global counter, gTableEpoch, is enough. I advance it just before each release-store of `loaded`. Whatever memo depends on table state can compare the epoch it was built under and rebuild when the value has moved.

I put the increment inside markLoaded's condition, which needs braces there. A table that stays unloaded should not invalidate anything. I use acq_rel so the bump is ordered before the loaded flag becomes visible.

A test should convert with a table unloaded, then force a load through each route, and check that the memo is rebuilt and the output matches the general path. The memo's own check on the epoch still needs a look.